Reading only the first part of an export, as the preview does, has its own file-reading code that duplicates the whole-file reader's open and read error handling. Other code that needs a bounded read would have to copy it again. Reading a file's head, or a whole file, should go through one shared place with the same error messages.

Right now read_file_bytes opens the file in binary mode and keeps reading 64 KiB chunks until fread returns zero. It throws a ConversionError naming the path when the file cannot be opened or read. The preview has a private read_head that does the same open and error handling but fills a fixed kPreviewBytes buffer. I want a single reader that takes a byte limit, and I want read_file_bytes to be that reader with std::string::npos as the limit. That keeps the whole-file path from growing its own copy. It is better than turning read_head into the shared helper, because read_head allocates the full limit up front and that cannot work for npos.

The loop stops once bytes.size() reaches max_bytes. Each fread asks for the smaller of the buffer size and what is still allowed, and a short read ends the loop. The ferror check after the loop then tells a real read error apart from end of file. When max_bytes is zero, nothing is read. When a file is exactly the limit, bytes.size() equals max_bytes, which is the cut-off test the preview relies on. The header needs a declaration, and the preview should drop read_head and its now unused includes. Tests should cover a file longer than the limit, a file that is exactly the limit, an empty file, a file that cannot be opened, and a whole-file read that spans several chunks.